The demo command's code has become harder to follow than it should be. Its synthesis entry point takes a sample rate that can only ever be the fixed demo rate, and the signals carry that rate along with them. The header exposes a tempo that nothing outside the demo needs. The render settings are built at runtime through a helper, and state is threaded between loop iterations just to draw the curve. I want the demo simplified and its interface narrowed, with the same files, pictures and summary text produced as before.

Today `synthesiseDemo(int sampleRate)` synthesises at whatever rate it is given, and `DemoSignals` stores that rate so `runDemo` can pass `signals.sampleRate` to every writer, source, feed and recorder. The only caller passes `kDemoSampleRate`, and the test does too. The parameter suggests a freedom the demo doesn't use: the summary text and the chord and beat timing follow whatever rate is given, but only the one rate is ever passed. So I'll drop the argument and the field and use `kDemoSampleRate` directly everywhere. The header comment about peaks moves onto the struct members. The test's two calls become `synthesiseDemo()`.

The tempo is the same kind of thing. `kDemoTempoBpm` sits in the header, but only this file's chord length and kick spacing read it. I'll make it a file-local 120 BPM constant and keep it out of the interface. The summary still states "120 BPM" as literal text, so that stays as it is.

The render settings are currently built inside `runDemo` through a `parameters(...)` helper that fills `ParameterOptions::engineering` slot by slot. Because of that, the loop has to save `selfKeyedSettings` and `effectName` so the transfer curve can reuse them afterwards. I'd rather make the two renders a namespace-scope table with the engineering values aggregate-initialised in table order. A comment will state that order: attack, release, ratio, use SC, threshold, makeup. `std::nullopt` leaves use SC to `resolveParameters`, which sets it for the sidechain-keyed render. The curve's effect can then resolve `kRenders[0].parameters` itself with `sidechainKeyed` false, and take its name from `curveEffect.name()`. Both carried variables go away. The risk is slot order: if the struct's initialiser order ever disagrees with the `VAZiro` indices, values land silently in the wrong parameters. That needs checking against the definition of `ParameterOptions`, and a test that resolves the table and checks each value would catch it.

Writing gets a small lambda that opens a float WAV, stores the writer and returns it, so each file is written where it is named. This keeps the all-or-nothing scheme intact, since the lambda only adds to `writers` and nothing is committed until the end. The summary becomes one `std::string` instead of an `ostringstream` plus a buffer named `header`. I'll write it with `::write` on `summaryFile.descriptor()` rather than opening an `ofstream` on the temporary path. Any short write is treated as failure and raises the same "cannot write" error. The includes follow: `<fstream>` and `<sstream>` go, `<optional>` and `<unistd.h>` come in.

Two smaller tidy-ups. In the pad, the starting phases are wrapped with `floor` even though they are meant to start below 1. Before I drop the wrap, I must confirm that the chord-note index `n` keeps the largest, `0.79 + 0.05 * n`, under 1. If it doesn't, the wrap has to stay. I'll note that bound in a comment beside the array. In the bass, I'll give the envelope its own variable so the sample line reads cleanly; the arithmetic is unchanged.

For tests, the determinism test must keep checking that two calls give identical channels and the stated peaks of -6 dBFS and -3 dBFS. That matters little around the phase change, because a difference from the old samples would not show up in a test that compares two new calls. Beyond that, the demo folder's summary text and file set should come out exactly as before.